The first eight chat faces are meant to be animated, but nothing checks that their resource files are actual animations. A face could be a still picture, stop after one cycle, be the wrong size, have no transparent edges, or repeat the same frame, and nobody would notice until it shows up wrong in a message. We want a check on faces 0 through 7: each is a GIF that loops forever, has four frames that all differ, is 60×60 pixels (30 points at 2×), is transparent at the corner and opaque at the centre. Nothing beyond face 7 should be animated.

The resource tests already check that generated still pictures can be found by name through ui::Image::named, and that different faces give different images. The animated faces are looked up differently, through platform::Paths::resourcePath with the "gif" extension, and no test covers them. The emoji label tests count on one face moving to a new frame after a short advance, so if a GIF were broken those tests would fail in a way that points at the wrong code. I want a direct test on the files themselves.

I'll read each file with QImageReader, which means including <QImageReader>. The reader reports the format, the loop count (-1 means forever) and lets me step through frames until canRead stops or a null image comes back. I convert every frame to ARGB32 first so that comparing pixels and alpha does not depend on the palette the GIF uses. The names are built as zero-padded three-digit numbers, f000 through f007. For each frame I check the 60×60 size, that the corner pixel (0,0) is fully transparent, and that the centre pixel (30,30) is fully opaque. Comparing every pair of frames catches a frame that was duplicated.

The upper bound matters as well: asking for f008 as a GIF has to return nothing, so a stray extra animation shows up. I use ASSERT when the path is missing or the frame count is off, because the checks after that point would be meaningless. Every message inside the loop carries the face name so a failure points to the right file.